When a grid is printed, the cell that happens to be current on screen still comes out in the active highlight colour if the grid had focus. A printed page has no cursor, so every cell should print in its normal, outboxed or other state, never as active.

Today LayoutCell gives a note cell CellColors::Active whenever its column and row match context.currentCol and context.currentRow and context.gridFocused is set. That check knows nothing about printing. So if the user prints while the grid has focus, the cursor cell carries the on-screen highlight onto paper. The context already has printMode, and I think the simplest fix is to add !context.printMode to the active condition inside LayoutCell. A printed cell then falls through to the other states, such as outboxed. Clearing currentCol/currentRow or gridFocused in each print path would also work, but it spreads the rule across callers and is easy to miss.

The test should build one category cell and set the current position to (1,1) with gridFocused on. It should check that the cell is Active, then turn on printMode and check that the same cell lays out as Normal. Checking both cases confirms the setup really triggers the active state before printing suppresses it.